The objective function Evaluate makes several separate passes over the species after the likelihoods are computed. One pass sums the richness and the Theta moments, another sums the negative log-likelihoods, and a last one scans all 2·NSpp parameters for NaN. The optimizer calls this function many times, so every extra pass costs time. I want it to run faster by folding this bookkeeping into the passes it already makes. The results must not change. F, ESRCurrent, ThetaSumInf and ThetaSqSumInf must come out as before, and any NaN parameter must still yield a NaN F.

Evaluate first makes a clamping pass over species 1..NSpp. That pass reads P(i) and P(NSpp+i) and fills SpUA, SpN and ThetaSq from the cache slot Z(i). A second pass recomputes invalid cache entries and copies DetectProb into the model. After that come three more traversals. The first accumulates esr, tsum and tsqsum from DetectProb and ThetaSq. The second sums SpNegLnL over the cache after a DoEvents. The third walks P(1..2·NSpp) and sets F to NaN if any entry is NaN. All the data the later passes need is already at hand in the earlier ones, so they are pure overhead.

The plan is to compute the NaN flag in the clamping pass, because each iteration there already touches exactly P(i) and P(NSpp+i). Those two indices together cover 1..2·NSpp once, so the coverage matches the old scan. The flag must test P itself and not the clamped values, since clamping may have turned a NaN into something finite. So I test it after the clamping body, and I make sure that body never writes back into P. The richness sums and the likelihood sum then move into the likelihood pass. I take DetectProb from c.DetectProb[k] right after any recomputation, and ThetaSq from m.ThetaSq(i), which the clamping pass has already set. An alternative is to keep a separate sum but merge only the two trailing loops. The likelihood loop already holds k and d, so folding everything there is simpler.

A few edge cases matter. Summation order is unchanged: each accumulator still goes i = 1..NSpp in the same sequence, so the floating-point results should be bit-identical. A detection probability of zero still gives infinity in esr, as before. The final assignment picks NaN if the flag is set, otherwise 2·sum, which matches the old overwrite. The best-point comparison F < m.BestF still sees NaN in that case and fails, as it did. One ordering shift is that sum is now finished before the ESR and Theta assignments and the intervening DoEvents. This only matters if something during DoEvents re-enters and changes c.SpNegLnL. I should check whether the UI callback can trigger another Evaluate or invalidate the cache. The DoEvents call inside the likelihood loop already sat between reads, so this is probably fine.

A test should run Evaluate on a fixed parameter vector and compare F, ESRCurrent, ThetaSumInf and ThetaSqSumInf with the values before the change, exactly. It should also put a NaN in a theta slot and, separately, in a U slot, and assert that F is NaN. A case with NaN in the last index, 2·NSpp, confirms that the boundary is covered.